The PNG tool handles its pictures one at a time, and the caller has to drive the loop itself. It should run a whole batch across several workers, the way the convert tool now does. The files, names and log entries must be the same as a single worker would produce, and each run should be reported to the reporting service before it starts.

Today the PNG code offers only `processPngPicture` for a single file, plus `pngNameKey`. In overwrite mode, where `outputFolder` is empty, the key is the source path. Otherwise it is the collision key of the candidate name. Callers, including the tests, loop over the files themselves. I'm adding a run function beside it that mirrors the convert one. It calls `reportRunStart("png", count)`, fills `ToolRunOptions` with the worker count and one serial key per file, and hands everything to `runToolPictures` along with the progress and stop token. The shared runner probably handles ordering and cancellation better than anything I would build just for PNG.

The serial keys matter. Pictures that share a key presumably wait for one another, so the overwrite key has to change. Each source only ever writes over itself, so I return an empty key there, meaning nothing has to wait. I still need to check that the runner treats an empty key as "no serialisation" and not as one shared key. The header now includes `tools/picture_run.h` for `PictureRunOutcome`. Tests should go through the new entry point on 2 workers and confirm overwrite still writes back under the source's own name.